An EV_CLEAR read filter on a datagram socket can lose an event. Suppose the socket gets a report, such as a pending error with no datagram, while an earlier event fills a caller's small event list. On the next call the error is never delivered. A reported activation should be delivered once, even if it waits across calls. The rule that re-checks for a queued datagram should apply only after the event has already fired.

Right now `scanFd` sets `datagramsOnly` for any EV_CLEAR datagram reader whose report was not taken in during the current collection (`datagramReader(entry, knote) && !fresh`). That condition treats two different knotes the same way. One was put back in the queue after its event was delivered, so on a later call it should fire only if a datagram is still queued. The other was activated by a real report in an earlier call but never scanned, because the output list filled first; a user event can hold it back when the list has room for one. The second kind is judged by the datagram-only rule. A pending error with no datagram then fails that probe, and the report is dropped.

Freshness alone cannot tell these apart, so I will give the knote its own `again` flag. The `scanFd` tail sets it when a datagram reader is queued again after its event; level-triggered knotes go back in the queue as before. `activate` clears it, because a new report replaces the re-queue. The scan reads the flag to pick `datagramsOnly` and then clears it. If the probe fails and the knote waits behind the marker, the flag is restored so the knote keeps its meaning. The test should queue an EVFILT_USER event ahead of the UDP socket, wait with a list of one, and then check three things: the error event arrives for the UDP descriptor, it has no EV_EOF, and it is not reported again under EV_CLEAR.